The benchmark descriptions of the preset database's scan are now wrong. They say the scan rewrites the database file because it rebuilds the categories, and they do not mention that the file is read. They also imply the scan walks to the same bounds as the other walks. The descriptions should state what a scan at window opening now costs, so the timings are read correctly.

The header of the benchmark file says BM_PresetScan covers the listing, one time query per preset, the removal of stale temporaries, the categories and the rewritten database file. The comment on scanWalk says the scan rebuilds the categories and "so rewrites the file". Both no longer hold. The database now rewrites "fileData.xml" only when an entry changed. Rebuilt categories alone do not count, so this scan, where every preset is already in the file, writes nothing. The file is also now read by the first scan on the scan's own thread, and for a large library that read is a real part of the cost. So the timed work is now the file read, the listing, the time queries, the removal and the categories, with no preset read and nothing written. I update both comments to say that.

The database's scan also walks the presets folder to its own bounds, FolderWalk::maxLibraryEntries, which are larger than the ordinary walk's. Since the header describes BM_SynthConstruction and BM_PresetScanOfALink together, I add a sentence saying that the scan's walk uses those larger bounds, so the link cases are not compared against the ordinary limits. The benchmark code itself needs no change; only the text was stale. If the benchmark is meant to pin down the no-write claim, a check that the database file's modification time is unchanged after a run would do it. Whether such a check is worth adding to a benchmark still needs a look.